In the model-based test run, a window whose list holds only collapsed lines of messages that were never fetched counts as having message rows. Actions that need a message are then judged applicable when nothing shows a message. The checker should decide applicability from rows that actually show a message.

Right now `applicable` sets `rows` from `w->list()->count() > 0`, so any row at all counts. A collapsed line standing for messages that were never fetched is still a row, but it has no message behind it. The model then expects actions that need a selected message to work when nothing is there to act on. I will instead walk the list and set `rows` only once some row's `msgno(r)` is greater than zero, stopping at the first one. I am assuming that `msgno` gives zero or less for such a collapsed line. That should be confirmed against the list code.

`menu_applicable` has the same `rows` test and needs the same fix, or the menu check and the script check will disagree. The other uses of `rows` and the `stream` check stay as they are. A test should open a window whose list holds only an unfetched collapsed line and check that message actions count as not applicable there. It should also check that one real message row makes them applicable again.